Several windows each carry their own private helper for building a designed label, and the copies have drifted: different argument orders, and different handling of alignment and widening. The set-clean window's captions should be built the same way as every other window's labels, through one common definition. They should look and behave exactly as they do now: Arial 11.25, left and top aligned, in their designed colours, and widened when the font draws the caption wider than the label. This matters so that a fix to label construction lands everywhere at once.

In this window, makeLabel uses the local place template to create a QLabel with its object name and geometry. It sets the font to designFont("Arial", 11.25), aligns it left and top, applies the colour with setTextColour, then calls widenToText. lblActive, Label3 and Label1 all go through it. The about window and the main window each have their own makeLabel with different parameter orders, so the same name means three slightly different things. I am moving a single makeLabel into the shared ui helpers and declaring it in the header. Its parameters run parent, name, place, caption, colour, font, alignment. It ORs the alignment with Qt::AlignTop and calls widenToText only when the alignment is exactly Qt::AlignLeft.

If I kept a local function here named makeLabel, it would sit beside the shared one as an overload with fewer parameters. That invites calls that compile against the wrong one. So I am giving the local wrapper a distinct name, makeCaption, and reducing it to a call into the shared makeLabel with the fixed Arial font and Qt::AlignLeft. I also want a short comment saying all this window's captions share one font. The three call sites only change name. Their rectangles, captions and colours (kRed, kBlue) stay the same. I am keeping the wrapper instead of calling the shared function inline three times because the font is a property of this window, and repeating it invites drift.

Behaviour has to match the old helper exactly. The order stays the same: font, alignment, colour, then widening. That matters because widenToText reads sizeHint, which depends on the font already being set. Passing plain Qt::AlignLeft hits the equality test in the shared helper, so widening still happens. Passing Qt::AlignLeft combined with another flag would silently skip it. One small difference is that the shared helper sets the name and geometry directly instead of through place. I should check that place does nothing beyond those two steps that these labels rely on.

A test should build the window and check lblActive, Label3 and Label1. Each should have the right object name, the Arial 11.25 font, alignment equal to Qt::AlignLeft | Qt::AlignTop, the expected text colour, and a width no smaller than both the designed width and its sizeHint width.